The RtAudio backend opens its streams with no request for real-time scheduling, so the audio callback thread always runs at normal priority. When other programs load the machine, the callback can be late and the sound breaks up. The streams should ask for round-robin real-time scheduling at a configurable priority, defaulting to 10, where 0 means no request. Where the system refuses that priority, the backend should still open the streams and play. It should also say once in the log that the callback runs at normal priority and that other programs' load can break the sound.

Today `streamOptions()` builds an `RtAudio::StreamOptions` that only sets `numberOfBuffers` from the configuration, and every stream is opened with it. That leaves `flags` and `priority` at their defaults, so RtAudio never tries `RTAUDIO_SCHEDULE_REALTIME`. The callback thread then competes with everything else on the machine. For a sound server with few buffers held, that is exactly when a late callback becomes audible.

The obvious fix is to set the flag and priority unconditionally and let RtAudio cope. But RtAudio asks for the scheduling when it starts the thread and, if refused, quietly starts it without. We would never know, and the user would get unexplained dropouts. So I add a `grantsRealtime(priority)` query to the `RtAudioDriver` interface. The real driver asks the same way RtAudio does: it sets SCHED_RR, explicit inherit and the priority on pthread attributes, then creates a thread that returns at once and joins it. Only if all of that succeeds do I set the flag and the priority. Otherwise I leave the options plain and log once at the default level, under the "audio" category of "io.sonabel.platform". The message names the priority and says the callback runs at normal priority and that other programs' load can break the sound.

The "once" is per backend, held in an atomic `toldRealtimeRefused_` that I `exchange(true)` with. `streamOptions()` is called on every engine start, and it may be called from more than one thread. A priority of 0 or below returns early without querying the driver at all, so "not asked" costs nothing and logs nothing. The configuration gains `realtimePriority`, defaulting to 10. The query is repeated on each call rather than cached, because permissions could change between starts and the cost is one short thread.

The fake driver needs `grantsRealtime` too. It should grant by default so existing tests see the flag. It also needs a setter to refuse and a counter of queries, so tests can tell "not asked" from "asked and refused". The existing test for buffers and period should now also expect the realtime flag and priority 10 on every stream.

The new test runs three cases across two starts of the same engine, which opens four streams in all. In the granted case, every stream carries the flag and priority 10, there are two queries and the log stays empty. In the refused case, no stream has the flag and priority is 0, there are still two queries, and exactly one log line with the exact text at the default level. With priority 0, no stream has the flag, there are no queries and no log. The second start is what shows the refusal is told only once.